When the tab strip's font changes after tabs already exist, the tabs keep the widths they were measured with in the old face. With a larger font the captions no longer fit their tabs. The row's layout and scroll position are also not brought up to date. A font change should measure every tab again and lay the row out afresh, so the tabs still stand apart with their gaps. The marked tab should stay in view, as it does after a resize. Without this, a user or theme that changes the font ends up with cramped, clipped tabs.

Right now the width of a tab is computed once, in AddTab. The caption is measured with QFontMetrics on m_markedFont, the DemiBold face, so marking a tab never shifts the others. The padding constants are added and the total is clamped between kMinWidth and kMaxWidth. Each tab's left edge is placed after the previous tab's Right() plus kGap. RemoveTab has its own loop that re-places the tabs after the erased one. On QEvent::FontChange, event() only rebuilds m_markedFont from font() and does nothing to the tabs. Every stored width and left edge therefore still reflects the old face.

The fix belongs in the FontChange branch. There I remeasure each tab from its caption, re-place the whole row from index 0, settle the scroll and repaint. I don't want a third copy of the width formula or the placement loop, so I'll pull out three pieces. MarkedFont is a static helper that takes a font and returns it with DemiBold weight, and both the constructor and the event use it. WidthFor holds the clamped measurement. PlaceFrom(index) lays out tabs from that index onward. AddTab pushes the new tab with a placeholder left of 0 and calls PlaceFrom on the last index. RemoveTab calls PlaceFrom at the removed index. Both then behave as they do now. I could recompute left edges lazily at paint and hit-test time instead. But Box, CloseBox and TabRect already read the stored left and width, so keeping the stored layout correct is the smaller change.

After the widths change, the scroll offset can point past the end of the row or hide the marked tab. resizeEvent already handles that case: it keeps the marked tab in view, or else handles the unmarked case on its other branch. I'll move that body into SettleScroll and call it from both resizeEvent and the font change. The order matters: m_markedFont must be rebuilt before WidthFor runs, because WidthFor measures with it. A strip with no tabs just loops over nothing and calls PlaceFrom(0) with nothing to place. Captions at the clamp limits stay clamped in the new face too. Nothing about marking changes, so m_marked needs no adjustment. The header needs declarations for the new helpers and SettleScroll.

The existing test already checks that selecting a tab moves no other tab. I'll extend it to set a font 1.5 times larger on the bar. It should then verify that TabRect(1) has grown wider than its earlier width. It should also verify that TabRect(2) still starts after TabRect(1) ends, with a gap, which shows the layout was redone and not just the widths.